The I-section property calculation sheet ("工字型截面性质计算书") shows the input dimensions only as table rows. There is no sketch of the section. A reviewer cannot see at a glance which plate B, H, t and tw refer to, or whether the typed proportions make sense. The input part should carry a dimensioned drawing of the I-section, built from the values as read, the way other calculation sheets are gaining one.

Today sectionSheet builds a header, adds the input part from sectionFields(), and follows it with results and notes. No part carries a drawing. The shared sheet code now has a SheetDrawing with an ISection kind, and drawingDimension reads a field as the program reads it, returning a label plus millimetres, or NaN if it doesn't parse. The bracket sheet already fills one in for its root section. I'll add a local sectionDrawing and attach it to the input part with sheet.parts.back(), mirroring bracketSheet.

The I-section is symmetric, so the lower flange width and thickness reuse the upper ones rather than being asked for separately. The web height isn't an input. It is derived as H − 2t with an empty label, since there is no field to print. If H or t fails to parse, NaN propagates into webHeight, so schematicReason reports "尺寸不是数字". A non-positive web (2t ≥ H) yields "有尺寸为零或负值", and a largest-to-smallest size ratio above 200 trips the 1:200 check. A test should pin down that ISection includes depth among the checked sizes. It should also check that a valid B/H/t/tw gives an empty schematicReason, and that a too-thick t relative to H is flagged.